Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z misbehave while a memo or a list cell is being edited. If the focused text has nothing of its own to undo, the key still goes to it and does nothing, so the user cannot undo list changes without first leaving the text. The Undo and Redo menu items also act on the focused text rather than on the lists. The keys should act on the text only while it has an edit of its own to undo or redo, and otherwise on the lists' history. The menu items should always act on the lists. An in-place cell edit that is still under way should count as a step when a menu opens.

Today the window decides in MnUndoClick and MnRedoClick. Each looks at QApplication::focusWidget(). If that widget is a QPlainTextEdit or QLineEdit, it steps that widget's text, or does nothing when the widget is read-only, and returns. Only otherwise does it touch history().stack(). The action cannot tell a key press from a menu click, so both behave the same. The text also wins even when its own history is empty, so the key is swallowed.

The better place to decide is in the control, when Qt sends ShortcutOverride. A control that accepts that event keeps the key. A control that leaves it unaccepted lets the key go on to the window's MnUndo and MnRedo shortcuts. The shared routeEditHistoryKey does this, given canUndo and canRedo, and Memo calls it from event(). The grid's cell editor is a QLineEdit made by the delegate. The view passes the editor's events to the delegate's eventFilter first, so CellDelegate is the natural place to route them, with no need to subclass the editor. It counts the editor as having history of its own only when it is not read-only and isUndoAvailable or isRedoAvailable is true. It asks again on every press. Any editor that is not a QLineEdit falls through to the base filter. Once the widgets own this choice, the menu handlers can simply call history().undo() and history().redo().

The menus also need to show which steps they would take. So when one opens, any in-place edit under way must be committed first. history().finishEdits() probably reaches each grid through a new StringGrid::finishEdit. To support that, CellDelegate records the editor it made last in createEditor. It holds it in a QPointer, so that an editor destroyed after closing reads as null rather than dangling. finishEdit does nothing unless state() is EditingState and that editor is still alive. Otherwise it calls commitData and then closeEditor with NoHint, so the focus does not move on to another cell.

Tests should cover the following. In a cell editor with typed text, Ctrl+Z undoes the text. In a freshly opened editor, or a read-only one, Ctrl+Z undoes the last list step. Ctrl+Y and Ctrl+Shift+Z redo in the same way. Opening a menu in the middle of an edit commits the cell and leaves an undoable step. finishEdit does nothing when the grid is not editing.